An installed program cannot find its read-only data unless it lies under the install prefix that was configured at build time. If the install tree is moved or the package is installed under a different prefix, data lookup fails. The program should look for its data relative to where the running executable actually is, and fall back to the configured prefix.

The platform layer has only `programFileName`. It reads /proc/self/exe, and on success it returns the part after the last slash, so callers cannot get the executable's folder. The data lookup needs that folder so it can check share/stevanox beside the program's bin/. I will move the readlink into an anonymous-namespace helper that returns the full path, or an empty string on failure. `programFileName` will keep its behaviour on top of that helper. A new `programFolder` will return everything before the last slash, and an empty string when the path is unknown or has no slash.

An empty result matters. The data-folder code has to treat it as "unknown" and not join "../share/stevanox" onto nothing, because that would resolve relative to the working directory. The header needs the declaration. Tests should pin down that `programFolder` plus "/" plus `programFileName` gives the readlink target, and that the folder has no trailing slash.